A run's list of changes is held today as a vector of rows that is copied or moved from the recorder into the report, the grid, the change-list file writer and the preview path. Large runs can change very many values. The list should be produced once and shared by everyone who reads it. Failures to keep or read the list should come out as errors, not go unnoticed.

Right now RunReport carries a std::vector<ChangeRow> by value, and ReportOf takes one by value. It loops over the report's kinds and, for each kind, scans every change to total taxBefore and taxAfter. RunRecorder owns its own vector and exposes it by const reference, so callers such as FixClicked, PreviewClicked and the adjust command have to copy it out. I'm moving ChangeRow into a journal change store. The report holds a std::shared_ptr<const ChangeStore>, which defaults to an empty store so a report built without changes still has something to read. ReportOf takes that pointer and keeps it rather than copying the rows.

Because the store is read through ForEach and may fail, I'm turning the loop inside out. ReportOf now precomputes the kind, table and column for each kind and walks the changes once. The header comment says it reads once and throws HostError when reading fails. Every caller that passed a vector has to change: RunRecorder::changes(), the batch entry points and WriteChangeList. A test should pin down that the totals per kind match what the old matching gave. The match requires the same kind text, table and column. A test should also check that a store that cannot be read makes ReportOf throw.